Thread checkers such as ThreadSanitizer or Helgrind flag false data races in the GTK layer, because they do not recognise GDK's internal lock and cannot see that it orders access. We want the GDK lock to be visible to those tools, so their reports on this layer mean something.

Right now InitUnix calls gdk_threads_init() and so takes GDK's default lock implementation. That lock is a GLib mutex, and race detectors do not reliably treat it as a synchronisation primitive the way they treat pthread mutexes. Any code that guards shared state with gdk_threads_enter/leave therefore looks unsynchronised to them. I want to give GDK an ordinary pthread_mutex_t, statically initialised, and register thin enter and leave wrappers through gdk_threads_set_lock_functions. The instrumented pthread_mutex_lock and pthread_mutex_unlock calls then show the tools the happens-before edges.

Ordering matters. The lock functions have to be installed before gdk_threads_init(), because GDK expects them to be set before it initialises its threading. I keep them in the anonymous namespace, next to the other helpers. The mutex is non-recursive, just like GDK's default, so nested enter calls behave the same as before. The lock functions take no arguments, so wrapping them as G_CALLBACK fits. A useful test is to run the existing threaded paths under a race detector and confirm that accesses guarded by the GDK lock no longer get reported.